The usage text no longer matches how capture behaves. It buries Ctrl+C handling inside the --count entry, although the interrupt applies to every capture. It says nothing about a pending trigger wait or SIGTERM, and it gives no exit status for an abandoned capture. The --fast wording and the description of exit code 5 also no longer fit. Users and scripts read this help to decide what to send and which exit codes to expect, so it needs to describe the current behaviour accurately.

In kUsage today, the --count entry carries the whole interrupt story: with 0, it repeats until Ctrl+C, which ends after the capture under way, and a second Ctrl+C abandons it. That wording ties interruption to repeated captures, but a single capture reacts the same way. The text also says nothing about a capture that is still waiting for its trigger. My understanding is that Ctrl+C ends that wait the way Stop does, and that SIGTERM abandons the capture just as a second Ctrl+C does. I'll confirm both in the signal handling before I rely on them. I'm moving this into a standalone paragraph after the annotation options and trimming the --count entry back to "0 repeats until Ctrl+C". That way one place defines the rule for every capture.

The --fast entry currently says the fixed pause stays the upper bound. I understand the behaviour now to be that each packet is taken as soon as it is complete and the next one is requested immediately. I'll verify that in the read loop before wording the entry that way. Exit code 5 currently covers "stopped answering or sent an incomplete packet". The more precise condition is that packets holding kept samples were not received. That implies packets carrying only discarded samples don't count, which I also need to confirm in code. The parenthetical "nothing if no packet arrived" stays.

I'm adding an exit-code line "130, 143" for abandonment by a second Ctrl+C or by SIGTERM. These follow the shell convention of 128 plus the signal number. I have to check that the program really exits with those values for each case. Any test that compares the usage text, or that asserts exit codes after a signal, should pin down 130 for a double Ctrl+C and 143 for SIGTERM. It should also pin down that a single Ctrl+C during a trigger wait finishes normally rather than reporting a timeout.